The local email sender's test double cannot reproduce two situations that matter. The first is starting the sender threads failing outright, or failing after the root sender is already running. The second is a job that runs several sender threads at once. Because of this, nothing checks that a partial start-up is cleaned up without hanging or leaving threads behind. Nothing checks that the job's completion work (such as writing the end row) happens exactly once when several workers finish. Tests need to be able to drive both cases.

The fake sender derived from TLocalEmailSender can supply prepare and send bodies and observe job-row writes and cancellation of blocking work. It always starts sender threads through the base behaviour, though, so start-up never fails and only the root sender runs. A test therefore cannot ask what happens when StartSendThreads throws before any sender exists, or after the root is already running. In the second case a live thread has to be stopped and joined while the exception travels up. Nor can a test run several senders that race to finish.

I'll override StartSendThreads in the fake. One setting makes it throw a hostapi::EQVException before calling the base, and a second makes it call the base first and then throw, so the root is live. Otherwise it starts a configurable number of extra sender threads after the root. It does this through StartWorkerThread, which I expose with a using-declaration, and all of those threads share one optional body. This keeps the tests on the sender's real thread-start path and avoids hand-rolled threads. I'll also override CompletionStepDone to forward to a callback that runs on the worker right after its completion step. That lets a test hold one worker at that point while another finishes, which exposes double completion or lost completion. The base probably needs StartSendThreads and CompletionStepDone to be virtual hooks, and that still needs a look.

Tests should pin down a few things. A failure before the root starts must leave no running threads. A failure after the root starts must stop and join the root before the exception reaches the caller. With several senders, the end row must be written exactly once, whichever worker completes last.